The window tests describe each button press as a bare brace list such as {true, 300, -10, 4}. Nothing at the call site says that true means Start and false means Dark, and the engine tests already use a different, readable description of a press for the same thing. So the two suites speak two languages, and a bool cannot name any press beyond the two buttons. The statistics-window tests, like the save-image tests, should describe presses the same way the engine tests do, so that a reader can tell which button is meant without looking anything up.

In the statistics-window tests every press goes through Play with an aggregate of a bool and three integers. The three integers are the exposure, temperature and magnitude slider positions, and the bool picks the button: true for Start, false for Dark. A line like Play({false, 300, -10, 4}) means nothing until you find the struct the window tests use. It is worse next to the comments, which talk about "an ignored Dark press" while the code shows only false. The tests' meaning lives in prose, not in the calls.

The engine tests already have a better form. There a press is a Button enum, Start, Dark or ClosedShutter, together with a SliderPositions value, and the small inline functions Start, Dark and Closed build one. Those definitions sit in the header that declares the engine-side Play and that the dark-subtraction tests rely on. The real problem is that the window suite probably has its own bool-based press type, separate from that one. So there are two ideas of a press, and the bool one cannot name a closed-shutter press at all. The save-image tests work around that with a separate PlayClosedShutter call.

I could give the window tests' own struct an enum instead of the bool. That would still leave two definitions of the same idea drifting apart. I would rather move the engine tests' Press and its builders into a small header of their own, include it from the engine-test header, and have the window tests use the same header. Then the engine header keeps only what is specific to it, the process-local Play and the snapshot plumbing. The window tests' Play also takes a const Press& built by Start or Dark, and its dispatch probably needs to switch on the Button rather than test a bool. I still need to check how the window-side Play clicks its buttons and whether it should also learn ClosedShutter, or whether PlayClosedShutter stays separate for now.

The call sites change one for one. Every true becomes Start(...) and every false becomes Dark(...), with the same three numbers in the same order, so no test changes meaning. In this file that covers the modeless-window test, the "no frame before the first Start" test, the test that follows every press, the black-and-white marks, the dragged region, click-or-escape clearing, and the outline test. The save-image tests change the same way. Their parameterised instantiation uses vectors of presses, and those become lists of Start and Dark calls, which also fit on fewer lines.

The edge cases to watch are the ones the tests exist for. A Dark before any Start must stay an ignored press that makes no frame. The window tests still check this through the "まだ画像がありません" caption and the greyed Save action. Because a Dark press now names its button, a mistaken swap would be visible when reading the code rather than hidden in a flipped bool. The cleanup of the main panel's includes, and the saving code moving out of it, is a separate matter in the same change, and I will keep it apart in my head while editing.

Since this only changes how presses are written, the existing window tests are the check. They should pass unchanged in meaning, still agreeing with the tool's output column by column and byte for byte on saved files. On the engine side, the dark-subtraction tests should keep compiling against the moved header. The new test there pins down that SubtractDark called on its own, with no exposure waiting (before any Start, or after the exposure's dark), draws nothing and leaves darkPending at zero.